Filter subscriptions and filtered queries quietly cap the number of filter fields they accept. Past 64, any further "name=op:value" fields are dropped without a word, so the application's filter callback sees only part of what the client asked for. Those extra fields are not even checked for the ':' separator, so a malformed one goes unreported. Every filter field a request carries should be passed on to the application, however many there are, and every one should be validated, with error 467 for a bad field no matter where it sits.

Today `Filters` fills a caller-owned stack array of `kFilters + 1` entries. Its loop over the dictionary entries has `count < kFilters` in its condition, so once 64 filter fields are collected it stops reading. Anything after that is neither handed on nor looked at. A request with 70 filters reaches the callback with 64, and a 65th field with no ':' gets no 467. The loop also writes each ':' to a NUL as it goes, so when it meets a bad field it has already changed the earlier values before it returns the error.

The cause is the fixed array, so the list has to be sized from the request. I will make two passes over the entries. The first skips the named fields, checks every remaining value for a ':' and counts them, returning 467 at the first one that lacks it. Nothing is modified in this pass, so a refused request leaves its values intact. Then I allocate `count + 1` `tavix_filter` entries. The second pass walks the entries again with the same skip test, splits each value at its ':' and fills the list, then closes it with the all-null terminator that the callback already relies on. Because both passes need the same "is this a named field" test, I will write it once as a small lambda. The second pass also stops once `k` reaches `count`.

Simply raising `kFilters` would only move the cliff, and a much larger array on the stack of every handler call costs something on each request. A `std::vector` would work, but its allocation failure surfaces as an exception. With `malloc` I can turn a failed allocation into the 900 code that the handlers already use for a generic failure. So the signature becomes an out-pointer: `*out` is set to null on entry, stays null on 467 and on 900, and holds the list only when the return is 0. That makes `std::free(filters)` correct on every path without the callers having to look at the code.

Both callers need updating. In `tavix_engine_handle_subscribe_filter_request` the list is referenced through `tavix_filter_args` only for the duration of `tavix_engine_subscription_frame_subscribe_item`. I will capture that call's return value, free the list, and then decide whether to answer with an error, so the early return does not leak. Whether the application keeps the filter pointer beyond its callback still needs a look, since the strings themselves stay in the request buffer. In `tavix_engine_query_filter_step` the list is used by the query call inside the else branch. Freeing it after the if/else covers both branches, and on the error path the pointer is null.

One edge case is a request with only named fields. The count is zero, so a single-entry list holding just the terminator is allocated, which matches what the callback received before. Another is the order of the second pass: the same index sequence and the same skip test give the same fields in the same order as the first pass, so `k` ends equal to `count`.

The test should subscribe with 70 filter fields and check that the callback sees all 70 and that the last one arrives split correctly, as name "f69", op "eq", value "69". A second request should carry 64 good fields followed by a 65th without a ':'. It must be refused with 467 and its error string, and the callback must not be reached at all.